The spacing between side-by-side buttons and fields is written as the bare literal 8 in many places across the UI pages. Editor sizes and the profile list width are bare numbers too. Changing the spacing means hunting down every copy, and one missed copy leaves rows misaligned. These values should each be defined once and shared.

In this file, two button rows place their second button at the first button's width plus sc(8). One row is Download followed by "Licence terms" in compilerBlock. The other is Delete followed by "Cancel" in purgeBlock. The same 8 recurs on the updates page, the console's Stop/Copy all/Clear row, the ISO field beside Browse, and the profile section. The profile section also repeats 260 and its derived 268. The settings editors hard-code widths and heights such as 226, 84, 220, 38, 21, 22 and 35. I will name the shared gap kControlGap, next to kControlHeight, which these files already use. Each call site then reads sc(kControlGap), and the values stay identical, so layout must not shift.

I am not changing helpers or adding a layout abstraction here. Only the literals are replaced. The 268 in the profile row becomes kProfileListWidth + kControlGap, so it follows if either value changes. Other spacings, such as the sc(14) before the console status text and sc(12) or sc(49) offsets, are different distances and stay as they are. A check should confirm that button positions render pixel-identical at several scale factors.